In dictation test mode, the answer box stays where it was when the window is maximised or restored. The sentence's words are laid out again, so the box ends up over the wrong spot. It should always sit over the current word's slot, whatever the window mode.

Right now advanceToNextWord copies the current label's geometry into view.WriteWordTextGeometry when it moves to a word. That copy is 15 twips wider than the slot (kBoxExtraWidth). DictationTestPanel::placeBox then reads the stored rectangle. A window-mode change relayouts WriteWordLabel, so a word can move to another row or column. The stored rectangle goes stale because nothing recomputes it.

Instead of also refreshing the copy from every relayout path, I'll derive the rectangle on demand from DictationWordIndex and the live label geometry. advanceToNextWord and placeBox will both call this one function. If the index is below 1 or past the labels, it falls back to the stored WriteWordTextGeometry. The header needs the declaration, and the panel needs the include. A test should type up to word 8 with twelve long words and check that it sits on the second row in a normal window. After maximising, it should be at top 1050 and aligned with label 8's left edge. After restoring, it should be at left 450.